The repository editor accepts any text as the repository Identifier, including blanks, slashes or other characters that dnf will not load as a section name. The user can save an entry that dnf later rejects. The dialog should refuse such an identifier and say which character is wrong, with OK disabled. An identifier already read from a file should still be accepted unchanged.

In Config::setStatus the only check on the identifier is whether it is empty. Past that, warnings are reported when there are no URLs or mirror list, or no Larder Authentication Password. Nothing compares the identifier with the characters dnf allows. I'll add a check right after the empty-identifier one that reports an error. It probably relies on a helper, Repo::invalidIdPosition, which returns the index of the first bad character, or a negative value when the identifier is clean. The message names that character and says "a blank" for a space, so the reason can be read in the status label and in OK's tooltip.

Existing entries may hold identifiers like "fedora-$releasever" that dnf loads anyway, so refusing them would lock users out of their own files. To handle this I'll store entry.id as loadedId in setEntry and skip the check when the text still equals it. The test should ask dnf's own repo_id_invalid about a set of ids, covering blanks, tabs, slashes, '$', '=', brackets and non-ASCII letters. For each id it should assert that OK's enabled state matches dnf's answer, that a refused id's tooltip equals the status, and that a refused id leaves the entry untouched. It should also check that a loaded "$releasever" id stays acceptable.